The host's facts are spread across several places as separate literals. These are its per-user store entry, its settings file name "Uiview32.INI", and the lowest supported version 1.86. The built-in host and the add-on's lifecycle code could drift apart. Each fact should be defined once and shared, so both sides always agree on where the host lives and which version is assumed.

In this file, HostIniPath builds the settings path from a name that the HostSettings header defines as kHostIniName, "Uiview32.INI". It handles three cases: an empty folder, a folder ending in '/' or the platform separator, and everything else through platform::JoinPath. Elsewhere, the lifecycle code spells the same file name out again in ReadHost. It also hard-codes "Peak Systems", "UI-View32" and "Program Folder" for the store lookup, and 1.86 as a number. The setup code uses its own kStore* names. Nothing ties any of these together.

I'm moving these facts into host/HostPorts.h beside the other host constants. The builtin_host copy can't serve as the shared home, because the add-on side probably shouldn't depend on the built-in host. Here I only switch HostIniPath to host::kSettingsFileName and leave the three cases untouched. Callers of kHostIniName, including the setup error message, need updating once it goes away. A test should pin the three folder cases to the same file name that ReadHost appends.